The atomic output file that the RTF converter uses should also serve the Qt side, which now writes PDFs for the built-in PDF writer printer. Today that file cannot be used there. Its temporary name is fixed to the converter's own. It reads the permission mask in a way that is only harmless with one thread. It judges an existing output by what a link at that name points to, so a link to a folder is refused even though the link itself would just be replaced. The output should still appear whole or not at all, with normal permissions, in a multithreaded program too.

Today OutputFile stats the output path, refuses a folder or other non-regular target, and creates a temporary file in the output's folder with mkostemp. The file's name comes from a fixed pattern in this file. Commit sets the permissions to 0666 minus the umask, then closes and renames. The umask is read by setting it to zero and putting it straight back. The comment says this is fine because MSG2RTF has one thread. That is no longer true once the Qt print layer writes its PDF through this class. There are other threads there, and any file one of them creates in that short window gets mode bits from a zero mask.

For the mask, I want to read it without changing it. Linux reports it on the "Umask:" line of /proc/self/status. I open that file close-on-exec, scan line by line with sscanf against that literal and an octal field, and stop at the first match. If /proc is not mounted or the line is missing, as on older kernels, I fall back to the set-and-restore read. That keeps the converter working everywhere, and the race only returns where nothing better exists. I keep it a free helper, CreationMask, so Commit stays short.

The temporary name becomes a constructor parameter. Its default is the existing ".msg2rtf-XXXXXX", moved into the header, so current callers need no change. The print layer passes its own pattern. The caller's pattern must still end in the X's that mkostemp requires; I will rely on that rather than check it.

The existence check switches from stat to lstat, and a symbolic link is skipped. Rename replaces the link itself, not what it points to, so the target's kind never mattered. With stat, a link to a folder was wrongly refused, and a dangling link already passed only because stat failed. Real folders, FIFOs and devices at the name are still refused with the same messages. The header comment needs a line saying a link at the name is replaced, never followed.

Tests should pin down several things. A custom temp pattern should show up in the folder while writing and be gone after Commit or after destruction without Commit. A link at the output name pointing to a folder, and a dangling link, should each end up as a regular file holding the bytes, with the link's target left untouched. A real folder and a FIFO should still be refused. With the umask set to 027, the committed file should get mode 0640, and the umask should be unchanged afterwards.